The CLI test that saves an HID file and programs it breaks whenever the saver writes more settings between TimeoutRS232 and the [HID_KEYS] section. It should still check that the timeout is saved and that the key section comes after it, without fixing everything in between.

SaveThenProgramAnHidFile runs the save command and searches the file for one string: "TimeoutRS232=900\r\n", then "[HID_KEYS]\r\n", then "ScanCode000Normal=\r\n", all next to each other. The test therefore fails as soon as the saver writes any other line after the timeout, even if every value it cares about is right. The saver probably now writes, or will write, more settings in that spot, so the test needs to say only what it means.

I split the single check in two. First, EXPECT_NE checks that "TimeoutRS232=900\r\n" is in the file, and prints the saved text on failure so a mismatch is easy to read. Second, EXPECT_LT compares the position of "TimeoutRS232=" with the position of "[HID_KEYS]\r\nScanCode000Normal=\r\n". That keeps the two things the test cares about: the order of the sections, and the first scan code coming right after the header. I leave the checks for ScanCode021, for the AltGr entry and for the missing "Betriebsart" unchanged.